When a batch run from the command line fails a step, it often ends with only an exit code. Nothing on standard error says which step failed or why. Every failed step in a batch run should print a readable reason on standard error, the same one that goes into the log.

Today a batch run has no window, so the log goes unseen. A few failure paths print to stderr by hand with fprintf, and the prop-library failure in app_frame_hooks is one of them. Others only set app.result and quit, so the user gets an exit code and nothing else. The hand-written prints also duplicate what is logged. I want the log itself to be the single source. In app_init I install an echo hook through set_log_echo when app.batch is true, and clear it otherwise. The hook writes every message at log_error or above to stderr. Then I remove the manual fprintf in the prop-library branch, because the same failure is already logged as an error there and would otherwise print twice. The log side is a small hook in log_message that calls g_echo after storing the entry.

This only helps if each failure path actually logs an error. So the silent paths elsewhere now need log_message calls: --place with no prop placed, a drop that changes nothing, a missed --test-pick, no map open, and --shot. The --shot path also needs write_bmp to report a reason. Existing stderr prints in list_written and in the drop code turn into log calls so nothing is printed twice. Warnings stay off stderr, and informational progress lines printed with fprintf stay as they are. A test should check that an error logged in batch mode reaches stderr exactly once, and that nothing is echoed when not in batch mode.